Check-out, download, newer-versions and comparison each pick a different default local folder for the same server folder. Check-out falls back to a Documents/OV folder even when the user never saved a default, so the comparison afterwards looks elsewhere and misses the checked-out files. Without a saved default, every feature should use the server folder's own place under the work root, so they all meet.

Today LastCheckoutPath falls back to Documents/OV when nothing is saved. DefaultCheckoutFolder tries the bound local path from the check-out records, then that last path, then the work root. So the path the server folder maps to under the work root, which the comparison and the edit session's Fetch use, never comes into play for check-out. I am making LastCheckoutPath return empty until the user saves one. DefaultCheckoutFolder then gets one more step before the bare work root: ServerFolderLocalPath of the record's PathStr. RunCheckout can pass WorkRoot directly, because "last" being empty is now the real signal. ProposedDownloadFolder and LocalEdit::Fetch use the same helper, so all of them share one mapping instead of each building its own.

The GUI test for the file window has to pin this down. With no saved default, the check-out dialog's Edit1 should show WorkRoot plus "alice/Docs/". Picking a folder through SetCheckoutPath must leave LastCheckoutPath empty, because that folder counts for this one check-out only. The comparison opened afterwards must show the same docsLocal path in EdtLocalPath. The dialog probably fills its path asynchronously, so I wait for the text before I change the folder.